On a big wiki, "wikidb log" prints a page's or the whole wiki's entire history in one go, with no way to page through it or narrow it. "wikidb recent" only takes a count. Neither can filter by author or date, log says nothing about which pages a wiki commit touched, and a page's history stops at a rename. The CLI also has no way to search page text, find deleted pages, or see who last changed each line. Users of large wikis need paged, filterable histories and these three reads ("grep", "deleted", "blame") from the command line.

Today this command table describes "log" as taking only an optional TITLE and --json, with help text promising one line per commit: short hash, date, author, the page size for a page's history, and the subject. The handler behind it calls wikidb_get_history_json and prints every row it gets. "recent" takes -n/--limit, described as "look at the latest N commits". Its handler parses the number with strtol, rejects anything below 1 or above INT_MAX, and passes it to wikidb_get_recent_changes_json. Neither command can show a second page, filter by author or date, or follow a rename. Nothing exists for text search, deleted pages or per-line authorship.

The library is growing paged reads that return {"entries":[...],"next":CURSOR}. They filter by author text and by since/until dates, and take a WIKIDB_FOLLOW flag for renames recorded in commit messages. The CLI should expose them. I want log and recent to share option specs rather than each carrying its own wording. So I define s_limit (default 50, at least 1), s_after for the cursor, s_by for the author filter and s_since once, and let log add --until, --follow and --no-follow inline. The descriptions should tell the truth about the cursor. It comes back in a trailing "(more: wikidb log ... --after CURSOR)" line, and the header says it stays right while new commits arrive. Log's help must also now mention the A/M/D/R change letters for whole-wiki history and the default of following renames. I am dropping the claim that any git revision works in show/diff/restore and just say the hashes are what those commands, and now blame, take.

One thing to watch is that s_by uses the long name "author", the same long name as s_author ('a', the placeholder mail address used by writing commands). They never appear in the same command's option list, so parsing should not clash. Still, --author means a filter on log and recent but an identity on restore, and the help texts need to make each meaning plain. The library caps limit at 10000 while s_limit only promises "at least 1". How the handler treats larger values still needs a look when I rewrite it, so the message a user sees is deliberate. I also want to be sure the date form described in s_since matches what the library accepts. The library takes "@N", bare seconds, and ISO dates with 'T' or a space and optional zones. My help text lists a subset of those, which is acceptable as long as nothing listed is rejected.

For the new commands, grep takes one to 1000 words, with -i (the default), --case-sensitive, -w, --titles, -E and its own -n whose default is 100 hits. These map onto the WIKIDB_SEARCH_* flags. deleted takes no arguments, and blame takes TITLE and an optional REV, so its bounds are 1 and 2. Each needs a handler declared alongside the others, cmd_grep, cmd_deleted and cmd_blame. cmd_log and cmd_recent have to be rewritten against the paged API, so their old bodies leave the file where they sit now. The shared limit parsing probably belongs in one helper that both use, and grep too.

The alternative of keeping recent's private -n spec and bolting options onto log separately would leave two slightly different descriptions of the same flag. The shared specs keep the help consistent, and the new reads stay small entries in the same table instead of a separate mechanism.

Tests should pin down several things. "help log" and "help recent" list the new options, and the usage strings match. -n 0 and non-numbers are rejected with a usage error. Following the printed "(more: ...)" command yields the next commits with no repeats, even after a new commit lands between pages. --no-follow stops at a rename. grep refuses zero words. blame rejects three arguments.